The contamination downsampling at a site only learns which sample is the tumor. It does not learn which is the normal. Each somatic caller (the novo caller, the vizo caller and others) also builds its downsampling settings through an engine member. The read filtering should treat both samples explicitly and in the same way across callers. The settings should also be buildable apart from a live engine, so tests can check each caller's tolerance.

Right now NovoRegionCall builds its `downsampling` member from `e.siteDownsampling()`, a const member of the engine. That member reads the engine's contamination fractions and mode plus the owner's tumor and normal sample names. `keepSiteReads` then calls `downsampleSiteReads` with only `e.tumorIndex`, so the normal sample is never named to the filter. The caller will presumably get a second sample-index parameter (tests in another file now pass 0 and 1), so every call site must pass `e.normalIndex` too. In unpaired runs `paired` is false and `normalIndex` is -1. Probably the filter has to treat -1 as "no normal", and that is worth a look.

The shared `siteDownsampling` in the vizo engine becomes a static that takes the parameters object and the two names. The 1e-4 tolerance stays, and its meaning is noted in a comment there. I expect the novo engine's `siteDownsampling` to change the same way. Here I call `Engine::siteDownsampling(e, tumor_sample, normal_sample)`, passing the engine as its parameter base. A test can then build each caller's settings without a region and check the tolerance and which reads stay informative.